The shop database only exists as a local SQLite file, so several PCs cannot work on one shared store. I want to be able to point the program at a PostgreSQL server and get the same database there: the same tables, columns, indexes, running totals and behaviour, including case-insensitive text and ISO dates. That way a multi-till shop can share stock and sales data.

Today the schema header only offers createStatements(), which builds the SQLite database (tables, indexes, triggers), plus upgrade and running-total statements. monthPeriod() emits a SQLite-only date expression. The dialect layer now knows a Target (Sqlite or Postgres), so the schema has to say what to emit for each engine. I am adding a separate postgresCreateStatements() rather than making createStatements() take a target. The two outputs differ too much: the triggers become PL/pgSQL functions, text columns become citext with the "C" collation to match NOCASE's A-Z folding, and every table needs an identity `rowid` as its last column, because the shop's tables have no key of their own and the result sets address rows by row id. The index list can be shared, which is why the indexes move into a common helper. PostgreSQL also needs a table that marks the database as ours and records its schema version, in place of whatever SQLite uses for that. I am naming it in the header so the code that opens a server database can check it.

monthPeriod() gets a target parameter that defaults to Sqlite, so existing callers stay unchanged. Its rule still has to hold on both engines: days 01 to 28 map to the first of the month, and anything else, including text that is not a date, stands for itself. Tests should compare both outputs on those edge cases. They should also check that the Postgres statement list creates every table with `rowid` last, the same indexes, and the mark table.